A stored measurement can silently turn into wrong data in several ways. Adding axle or bogie weights whose sum no longer fits a 32-bit weight wraps the vehicle total to some other number, even a negative one. A damaged measure table, with the highest id at the 32-bit limit, negative, text, oversized or fractional, should make saving fail with "Таблица measure повреждена" instead of reusing or inventing an id. Axle or bogie counts out of range should make loading fail. An unparsable time stamp must not be lost when saving. When one axle place has two stored weights, the first stored row should win.

In UpdateTotals the vehicle total is built by adding each bogie's or axle's Weight straight into the int Weight of the derived total. Two axles of two billion each overflow it and wrap to a negative weight. AddWeighing accepts any part without checking this, so the caller has no way to learn that the sum it now holds is not the real one. Load reads the time stamp through GetTimeStamp and keeps only the parsed QDateTime. It also takes axes_cnt and bogies_cnt as they come, with no check on their range.

For the totals, I want AddWeighing to refuse a part when the sum of the existing parts plus the new weight, computed in 64 bits, falls outside the qint32 range. The measurement then stays exactly as it was. Clamping at that point would be wrong: it would still store a weight that was never measured. WEIGHING_VEHICLE is exempt because it replaces the total rather than adding to it. UpdateTotals should compute the sum once through the same 64-bit helper and clamp it into the int. That only guards against data that bypassed AddWeighing, such as a damaged stored measurement. The bound is inclusive, so a total of exactly 2147483647 is accepted. The negative side behaves the same way, which I check with bogies at minus two billion.

On Load, counts below zero or above kMaxAxles or kMaxBogies mean the row is damaged. Load should report it with the id and the counts in the info text and return false. It must leave the object cleared: the test checks that AxleCount is zero and that a new weighing can be added afterwards. For the time stamp, I keep the raw text read by Load next to the parsed value. When the parsed value is null, Save writes the text back unchanged. Once a caller sets TimeStamp on purpose, the new time is written in the project's format instead. Clear has to reset the stored text too, so a reused object does not carry an old stamp along.

Save probably takes the next id from the highest stored one. That still needs a look. Whatever the mechanism, a highest id of 2147483647, a negative id, or (on SQLite, which keeps any value in an integer column) 'abc', 5000000000 or 1.5 must not yield an id. Save should throw an Exception containing "Таблица measure повреждена" before writing anything. Id stays 0, and no measure or weighs rows appear. PostgreSQL rejects the non-integer forms at insert time, so the test only tries those on SQLite.

For duplicate places, the loading query probably returns weighs in whatever order the driver gives them. I need an explicit order by id, so that the row with the lower id fills the place and the later one is reported as "дублирование веса оси" with its id and position. The test inserts id 2 before id 1 on disk, so that the lack of an order would show up.

The tests should pin down these behaviours. A refused addition must leave AxleCount and the total untouched, and the exact maximum must be reachable. Each damaged-id case must raise the error and leave nothing half written. The damaged-counts load must produce the exact report text and the generic failure text. The unparsed stamp must be written back verbatim, and a deliberately set time must replace it. Of two weights for one place, only the first stored one may load.